The resample record keeps its inter-field gap as a signed 32-bit word, even though the buffer record's gap is unsigned. As a result, every place that hands the gap over or reads it has to cast it. A gap of 2 GiB or more only works because the resampler casts it back to unsigned, and the tests have to write such a gap as INT32_MIN. The gap should be an unsigned byte count from end to end. A large gap should place the second field that far on, never step back, without any casts to keep it right.

Today the resampler's fieldGap in the resample record and its m_FieldGap are int32_t. The decoder fills the record from its unsigned requested gap with an int32_t cast. In ResampleUp the resampler then widens the field as ptrdiff_t(uint32_t(m_FieldGap)), with a comment warning that a gap of 2 GiB or more is still a gap. This works, but only because of that double cast. Anyone who later drops the inner cast would turn a large gap into a negative offset.

I want the type to carry the meaning instead of the cast. So I am making fieldGap in the record and m_FieldGap in the resampler uint32_t, and the decoder assigns requestedGap_ directly. In ResampleUp, ptrdiff_t(m_FieldGap) then zero-extends with no help, and the warning comment is no longer needed. I am not keeping the signed field with a documented cast, because that leaves the trap in place for every new caller.

In this test file, the Mapping table's fieldGap becomes uint32_t to match the record. The 2 GiB case then reads 0x80000000u instead of INT32_MIN, and it should still expect the second field at F + 0x80000000L. That pins the zero-extension. The split-layout loop iterates uint32_t gaps of 0u and 64u, so it assigns into the record without a sign change. The other cases keep their small gaps (0, 64), which should behave exactly as before. Anything else that reads or fills fieldGap probably needs a look for leftover int32_t casts.